The test comments keep saying fonts, titles and sizes are "held against the design" in tst_layout_as_designed, and call the client areas sizes "as designed". That wording suggests an outside design document the tests are checked against. The comments should say plainly what that test does: it checks these values against figures it holds itself.

Several test comments point readers to tst_layout_as_designed with the phrase "held against the design". They appear in the helper header above checkBuiltFromTable, at the top of the main window test, in clockWindowLayout, and in the run test that compares the shown window's title and size to windows::mainWindow. In this header, mainWindowTwips and clockWindowTwips are described as client areas "as designed", and the centring comment speaks of the client area "as designed". As far as I know there is no separate design artifact. What happens is that tst_layout_as_designed compares the tables and fonts against numbers written inside it. The wording should say exactly that.

This is a comment-only change, so the fix is rewording and behaviour stays the same. I reword the cross-references to "tst_layout_as_designed checks … against figures of its own", keeping the list of what each comment refers to (fonts, title, size, the table). I change "as designed" to "as laid out" for the twips sizes. I keep the test name, because it is a real file name. There is nothing new to test. Other comments using the same phrase probably need a grep so the wording stays consistent.